In the hardware test window, the captions for the software version, checksum and port fields are not tied to the fields they describe. A caption's keyboard mnemonic therefore does not move focus to its field, and assistive tools do not associate the label with the control. Each caption should act as the label of the control beside it, as other dialogs expect.

In buildIdentityAndPort the window creates caption labels (software, checksum, port) and their controls (m_software, m_checksum, m_ports). It then places each caption next to its control with placeCaptionBeside. That placement is only geometric. Nothing tells Qt which widget a caption labels, so an accelerator in the caption text has no target and focus never moves. Setting the buddy on each QLabel is the standard Qt fix. I prefer it to handling shortcuts by hand or changing placeCaptionBeside, because that helper only gets the control's geometry, not the control. The two line edits are read-only. They still take focus, so giving them buddies is worthwhile. For the port caption, the buddy should be set right after nameControl, which already takes port->text(). Whether that helper also uses the caption for an accessible name still needs a look.

Separately, the headers for windowhost, formwidgets, twips and lockedcombobox now live under a widgets directory. I need to update these includes, and probably the build files and other includers too. A test should check that each caption's buddy() returns its matching control and that triggering the mnemonic focuses it.